The thumbnail worker tests decide when the worker may hand over each thumbnail by spinning inside the test's own delivery callback, polling the thread's stop flag for up to 30 seconds. One of them also sleeps 50 ms and hopes nothing arrives late. That makes the stop tests depend on timing and lets the wait sit in test code instead of inside the worker. I want the worker itself to be holdable at a chosen thumbnail until a stop is requested, so that every stop test is deterministic and checks its result right when Stop returns, with no sleeping.

Today the Recorder in these tests has a gated pointer to the ThumbnailThread and a gateFrom index. Its Deliver lambda checks the thumbnail size. Then, for any index at or past gateFrom, it sleeps in 1 ms steps until gated->StopRequested() is true or 30 seconds pass, and only then records the index. So the hold lives in the delivery callback. By the time it runs, the worker has already made the thumbnail. The loop is also a polling wait with its own deadline. The midway test then asserts completed is false, sleeps 50 ms, and checks that no more indexes arrived. That only shows nothing came late within an arbitrary window.

I want the hold to be a property of the thread: ThumbnailThread::HoldUntilStopFrom(n), set before Start. The worker then waits at that point until Stop is asked. The tests stop reaching into the callback. Recorder's Deliver goes back to just checking the size, recording the index and notifying. The start-then-stop test holds from 0, the midway test from 3, and the destroy test from 1. The dialog tests probably want the same control through the dialog, with -1 meaning no hold. That would replace the path-based hold hook they use now, but that still needs a look alongside this. Keeping the gate in each test's callback would not serve the dialog, which does not own the callback.

With a hold that provably lasts until Stop, the midway test no longer needs the sleep. Stop is what reports the end, so right after Stop returns I can lock the recorder's mutex and assert three things: finished is exactly 1, completed is false, and the index count still equals what was read just after the stop. That states the contract directly. The end is reported before Stop returns, it is reported once, and nothing is delivered after it. The existing bound that no more than 4 thumbnails were delivered stays as it is.

The edge cases are a hold at index 0, where Stop comes before any thumbnail is made, and destroying a thread that is held. The destructor has to request the stop, release the hold and join. It must not wait out a deadline. The hold must also not turn into a hang when no stop ever comes, so I need to check how the thread bounds or releases it. The tests should keep running the start-then-stop case for 20 rounds, check that a second Start fails while a run is live, and show that the destroy test returns promptly.